The on-screen beat lights are meant to reflect the beat the listener is actually hearing from the metronome, but nothing checks that this heard-beat value advances in step with the audio output. We need an end-to-end sound test that runs the metronome at 120 bpm in 4 and confirms the reported beat cycles through 0, 1, 2, 3 in order, changing every half second. Drift or skipped beats would otherwise go unnoticed.

The sound end-to-end suite already starts a LiveRig, builds a CaptureStore, and drives a CWaveOutThread metronome with UM_METRONOME_TOGGLE. The existing start test checks how quickly the first accented click is heard. Nothing yet checks the heard-beat value the beat lights read, which is what CurrentHeardBeat() returns. That value should follow the output device's clock, not the time the worker thread wrote the buffers. A bug there would let the lights run ahead of the sound or stutter, and no test would catch it.

I'll add a test next to the start test using the same setup: tempo 120, rhythm index 3 (which means "4"). After toggling the metronome on, I wait until the beat reads 1. That gives a fixed starting point, so the first transition doesn't depend on how startup went. Then I poll about every millisecond for 2.2 seconds. Each time the beat changes, I record the new value and the steady-clock time. A window a little over four half-second intervals should catch exactly four changes: 2, 3, 0, 1. That also covers the wrap from 3 back to 0.

I'll check the exact sequence, and that the gap between each pair of consecutive changes is within 0.02 of 0.5 seconds. The 1ms polling resolution fits well inside that tolerance. Comparing gaps, rather than absolute times, avoids depending on startup latency. The test then joins the metronome thread. It also needs the thread header for sleep_for.